`lassign` is slow on plain lists. Every element goes through the general variable write, which copies the text and protects the interpreter result on each call. `foreach` already has a quicker path: it writes a loop variable in place when the variable's frame slot finds a plain record with room. It also keeps a number's digits beside the text, so a body like `incr sum $v` does not parse them again. That path belongs to `foreach` alone.

I want `lassign` to write its variables the same way, with the same results as now. This includes names past the last element getting `{}` and the leftover elements becoming the result. A `foreach` body should still see the correct records after each element is written.

Right now the loop file has its own `LoopVar` class, plus two helpers, `written_int` and `assign_plain`. `LoopVar::write` looks up the frame slot. If the record is a listed plain record whose text block is `var->val` and the element fits below `text_capacity`, `put` writes over the old text in place. On little-endian machines, when the element is under 8 bytes and at least 7 bytes can be read past its start, `put` writes eight bytes at once. Otherwise it does a `memmove`, because the word may be the record's own text. It also records a kept int when the element is a number. If the in-place write isn't possible, `assign_plain` tries `write_int_value` or `write_plain_value` on an unparented, unsubscripted record. Only after that does it fall back to `set_var`. `written_int` accepts at most 18 digits, an optional minus sign, and no leading zero, and it rejects "-0".

`lassign` needs exactly this, but its `assign_elements` calls `set_var` or `zorimSetVarRef` for every name, and it builds a `KeepResult` up front. I don't want a second copy of the logic. Instead, I'll move the class and `written_int` into zorim as a shared element-variable writer. It is built from the interpreter, the name, and an interned slot. The loop file then constructs it with `zorim::var_name({name, length})` in both `foreach_plain` and the multi-list `foreach`. It calls `zorim::written_int` where it called the local helper. The removed local helpers have no other users in this file.

On the `lassign` side, `assign_elements` takes a name callback that returns the text and the slot, and an element callback that returns a `string_view`, an optional number, and a read limit. Names that denote an array element still go through `zorimSetVarRef`. The result keeper becomes lazy, so it is only built when the general path is used. For plain text, each run is terminated in place, which needs a writable copy: short text on the stack, probably up to 256 bytes. A missing element is `{}`, and its limit points at the end of that constant, so the 8-byte read never runs past readable memory. I need to check that this limit arithmetic really satisfies the `end - data >= 7` guard, or falls back to `memmove` when it doesn't. After the names are written, any remaining run becomes the result, as before.

There is one subtlety for `foreach`. The body script probably caches how it reached variables. When a write goes down the general path, a record may have been created or reached differently, and the body's cached checks could be stale. So the shared writer counts its general writes. `foreach_plain` adds that count to a `LoopPasses` tally as unbound passes, resets the count, and hands the tally to `body.run`. How `Script::run` consumes this still needs a look. I suspect the multi-list `foreach` wants the same treatment, and I should check whether it still calls `run` without a tally.

Edge cases to keep intact: numbers with more than 18 digits, or with leading zeros, stay plain text. An element that exactly fills `text_capacity` must take the slower path, because the comparison is a strict `<`. Variables with a parent (upvar-linked) or with a subscript must not take the in-place path. Names like `a(x)` must still go through the reference setter. The recorded `size` must stay as `set_var` leaves it.

Tests should cover several things. Summing with `foreach v $list {incr sum $v}` over mixed numbers and words. `foreach` with several names over lists of unequal length. `lassign` with fewer elements than names, which must yield `{}`. `lassign` leftovers as the result. `lassign` into array elements and upvar'd variables. Elements of 7, 8, and capacity-sized lengths. A variable created inside the loop body, which exercises the unbound path.